When an update check gets a 4xx or 5xx answer, the call should fail with that status. Today it fails only after the error body has been read. A body that stalls, breaks or passes the size cap turns the result into a body timeout or decoding failure, or leaves the caller waiting for a body nobody wants. Callers that don't care about error bodies need to be able to end the call as soon as the error head arrives. The default must stay the same: read the body.

Right now `on_header` marks the head complete and records `final_head_at_` for any non-redirect answer, and the transfer then carries on reading the body into `body_`. For a 404 or 500 whose body stalls or grows too large, `on_hop_done` sees a non-OK curl code after the head and reports a body failure. The update fetcher patches over this in `transport_error_text` by letting an error status win over a body error. That hides the symptom, but the caller still waits out the body deadline. I'd rather stop the transfer at the head. I'll add a `read_error_body` request option, true by default so existing callers keep their error bodies. When it is false and the final status falls in 400–599, `on_header` sets `stopped_at_head_` and returns 0. libcurl then ends the transfer as a write error, and `on_hop_done` must not treat that as a failure. It should fall through and build a normal Response with the status, headers and an empty body.

Redirect hops return early before this check, so a chain that ends in a 404 is still followed, and only the final answer is judged. A 300 without a Location header and a 200 are untouched. `stopped_at_head_` needs resetting in `configure_hop`. The fetcher sets the option to false and no longer needs the status override in `transport_error_text`. Tests should cover stalled 404/500 bodies, an oversized 503, a redirect chain, that 300 and 200 still get their bodies, that the default still reads the error body, and that no connections are left open.